Asking for help freezes the program. When help is launched, the desktop's opener is run and waited for. On a desktop with no browser the opener can spend seconds looking for one. An opener that runs the browser in the foreground stays until the browser closes. Until then the application shows a wait cursor and does not answer. The launch should return at once and the program should go on running. A page that no program could show should still be reported to the user, with its file named, once the desktop's answer comes.

Today qelLaunchHelp sets the wait cursor and calls qelOpenWithDesktop synchronously. It restores the cursor, returns 1 when the page opened, and otherwise shows a message box. The box either says no program was found and names the page's file, or says the help could not be opened. The synchronous call is the problem: the opener's exit status is the verdict, and the whole program blocks while it is awaited. The platform side is moving to a launch that returns a DesktopOpening whose verdict() is polled later. The framework side passes a callback (tellPageNotShown) that tells the verdict when it arrives. qelLaunchHelp returns 1 when no verdict exists yet, and still tells an immediate verdict, such as a missing opener, on the spot.

For the late verdict I hook into the event loop rather than spawn a thread that shows the box. The box has to appear on the UI side at a turn of the loop, and takeEvent already loops and pumps. It calls qelTellDesktopVerdicts before pumping and looks at the queue again afterwards, because the box takes events of its own. pumpOnce cuts its waits to verdict_look_slice (100 ms) while qelDesktopVerdictsAwaited is true, so an unbounded wait cannot hide the verdict. I fold the existing media-poll clamp into the same cutToSlice helper.

In this test, the opened value is no longer known synchronously for the failing cases, so the per-case expected return goes away. What I pin down instead:
- qelLaunchHelp returns in under a second, even for the "sleep 2; exit 3" opener.
- The loop is turned by calling qelGetEvent with a 10 ms limit, plus a real 10 ms sleep so the child can finish. This continues until no verdict is awaited, with a 30-second give-up bound for loaded machines.
- No verdict is still awaited afterwards.
- The expected box text appears for statuses 3 and 4.
- For "exit 0" the return is 1 and no new box is shown.

The 30-second bound is generous compared with the opener being watched at most a quarter of a minute, so a slow run does not turn into a false failure. The test needs FileLocator.h for the awaited-verdict query, plus chrono and thread. Other things still need a look:
- Whether anything else relied on the cursor being set.
- That the callback copies or holds the page value for as long as it lives.
- That a verdict arriving while a modal box is already up is handled without re-entrance trouble.